When two Kraus-form quantum errors are tensored together, the combined error puts the first error on the wrong qubit. It acts on the high half of the index instead of qubit 0. Composing errors should put `first` on the first qubit, matching how Kraus operations number their qubits. Otherwise two-qubit noise built this way gets applied to swapped qubits.

Right now `tensor_of` builds the Kraus case as get_tensor_matrices(first, second). That makes first ⊗ second, so first's matrices sit on the high bit of the index. A Kraus operation reads bit j of its matrices as its j-th qubit, so the first qubit is the low bit, and first has to be the right-hand factor: second ⊗ first. I'll swap the arguments in the Kraus branch and update the comment to say so. The Pauli-string branch goes through `tensor_map`, which works on strings rather than matrix indices. It stays as it is, though I should probably check that its ordering agrees with the fixed Kraus ordering.

The test in TensorActsOnTwoQubits currently locks in the old convention. It builds the product state as a on the high half (r/2, c/2) and b on the low half, and its comment says the first error is on the high half. I'll flip it so b takes the r/2 indices and a takes r%2, and the same for the expected damped states da and db. Then the test pins down that `damping` (first) acts on the low bit, qubit 0. Using asymmetric channels, damping with a bit flip, on distinct states is what lets the test catch a swap.